When an update list names the same file twice in different letter case, the walk asks the server for each spelling separately. On a case-insensitive disk the two are one file, but the server may treat them as two, or fail one. Separately, if the list has a file entry "a" followed by an entry below it such as "a\b", the later fetch can create the folder "a" before the file "a" is downloaded. Both should behave as the disk does: one file is fetched under one name, and a file path still to come is never turned into a folder first.

Today `DecideAhead` keys each entry by `PathKey(paths[decided])`, and the only path check that stops it is whether that exact key is in `queuedPaths`, so a second naming of the same file waits for the first download. Nothing holds back an entry whose parent folder is a queued file, though. `StepFetch` also builds the address from `entries[index].path`, the entry's own spelling. Since `queuedPaths` already treats two spellings as one file, `PathKey` probably folds case. The disk agrees, but the server is asked for whatever spelling each entry happens to use.

For the address I want a per-entry table, `firstNaming`, built once in the constructor. A map from key to the first index seen fills it, and `emplace` hands back the earlier index on a repeat. `StepFetch` then asks for `entries[firstNaming[index]].path`. The local target `paths[index]` and the digest `entries[index].md5` stay the entry's own. I could instead rewrite the paths when the list is read, but that would also change the local names and the digests, and the walk is where the "same file" idea already lives. For the folder case I add `BelowAQueuedFile`, which checks every prefix of the key ending just before a backslash against `queuedPaths`. `DecideAhead` breaks on it just as it does on an exact match. This keeps the rule in one place: the entry simply waits until the file above it is handled. The check splits only on backslash, so I should confirm `PathKey` gives backslash-separated keys. The header comment on `queuedPaths` needs widening, and the new member and helper need declaring.

Tests should cover three things. First, a list with "Dir\File.txt" then "dir\file.TXT": both fetches should request the first spelling and write to their own local paths with their own digests. Second, a list with file "a" then "a\b": the second entry should stay undecided until the first is handled. Third, an unrelated sibling such as "ab" should not be held back by "a".